The test sources and engine code have drifted from one consistent layout. Some if/else chains put the condition and body on a single line, and some statements overrun or awkwardly wrap the column limit, so running the formatter produces noisy, unrelated changes. I want the engine tests and their neighbours brought into one consistent style with no change in behaviour. In the sixteen-step test, the reason two telemetry fields are excluded from the "0" check should also be clear.

In the engine test file, `queueCycle` picks the canned answer for each poll step through an if/else chain. It answers non-read commands with "OK", answers the rated power register with the QL0650 text, answers input voltage with 230, and answers everything else with 12.1. Each branch sits on one line with its condition. The formatter's settings probably put the body on its own line after each `if`/`else`, and `temperatureDigits` and the gauge clamp in `updateReadout` still keep one-line branches too. So I split every branch onto two lines and keep the trailing value comments.

In `WrongCommandBytesStillWalkAllSixteenStepsAndChangeNoReadings`, a braceless `for` wraps a braceless `if` around an `EXPECT_EQ`, which is easy to misread. I am rewriting it with braces and an early `continue` for `efficiencyGauge` and `loadPercent`, plus a short note that the readout limits them. The note matters because the readout probably writes both fields: `updateReadout` raises any gauge below 75 to "75", and it sets `loadPercent` itself, so neither stays "0" after a cycle that changes no readings. The `continue` keeps exactly the old condition by De Morgan, so the same fields are checked and the same ones skipped.

Nothing here should change what the code does. The other files get the same treatment: joined or rewrapped long calls, split one-line ifs, and an aligned comment. The check is that the whole suite passes unchanged and that running the formatter again leaves these files alone.